The simulated meter cannot yet serve the whole device description. Its profile rejects manufacturer-specific attribute and method indexes, and it rejects one logical name offered under two classes. As a result, a full read-config or read-data against it cannot come back clean, and nothing checks that it does. I want the simulator to serve every object, and tests to prove three things: a whole configuration and a whole reading finish without a single per-value error; a meter that stops answering partway through the configuration still fails and stores nothing; and a meter that falls silent while the object list is arriving is reported loudly rather than failing quietly.

Today the simulator's profile loader accepts attribute and method ids only from 1 to 127. It refuses a second object with a logical name it has already seen, whatever the class. The description, though, contains manufacturer-specific negative indexes, and some communication modules expose one setup through two interface classes under the same logical name. Those objects cannot be placed in a profile, so a full read against the simulator cannot be error-free. The loader change handles that: ids from -128 to 255 (excluding 0) are accepted, negative ones mapped to the request byte 256 + index, and duplicates are now checked per class and logical name. This test file then has to pin down the user-visible result.

The main new test reads the whole configuration into all.vux and a reading for 2024-01-01 to 2024-06-01 into all.vxq, both through the CLI. It then parses each XML file and walks every element, counting Val attributes and collecting every Error attribute with its tag name. I prefer this generic walk to a long list of expected values. It fails on any object the simulator does not serve, and it names the offending element, instead of covering only the ones I thought to list. A std::function is the simplest way to write a recursive lambda here, hence the extra include. Requiring more than 200 values guards against a trivially empty document passing the "no errors" check.

The walk alone does not prove that the values are right. So I also check one value from each kind of page: InterOctetTimeOut 25, Operator "VUX Mobile", MSS 1460, CalendarName 41435431, which is the hex of ACT1. PinCode is a deliberate edge case. The PIN is not readable, so it must have no Val. It must also raise no Error, because the walk would report one. An unreadable attribute should simply be skipped.

Serving more objects makes the object list much longer, and that breaks the existing fault test. Connecting with the object list now takes roughly 250 frames, and the whole configuration about 340 more. "no-answer after 25" therefore probably no longer lands in the configuration read at all; it lands during connection. To keep AMeterThatStopsAnsweringFailsAndLeavesNothing testing what its name says, I move the fault to after 400 frames. That falls inside the configuration read, after connecting, so the "nothing was saved" message and the empty store are still what we check.

I still want the early failure covered, so it gets its own test. With the fault after 25 frames, the meter stops while the object list is coming in. read-config must exit with status 1. stderr must contain "Read null", so the failure is not silent. The output file must not exist. I leave out --store here, because the point is the reporting during connection, not the store.

Some things still need a look. I should confirm that the simulator profile used by these tests really lists every object of the description, including the negative indexes and the two-class objects. If it doesn't, the error walk will say so. I also need to confirm that the frame counts hold for the current profile, so that 400 sits safely between the end of connecting and the end of the configuration. The ObjectXml test next door already covers keeping access rights for negative ids and skipping -129 and 256.